Many lines in the sources, including this slider file, run past the column width the project now wants, and short one-line function bodies are written differently across files. Bring the code in line with that narrower layout so it reads consistently, without changing behaviour.

Right now the CBCGPSliderCtrl constructor has its signature and its initializer list on one long line. The initializer list of the four-argument CBCGPSliderButton constructor also runs past the width we want. Its QWidgetAction base, m_iWidth with its kDefaultWidth fallback, m_dwStyle with kStyleAlways OR'd in, and m_nID all sit on one line. The sibling files have the same problem: long call lines, long conditions, and single-line function bodies like IsBlank, ClassOf and Flag. So this is a formatter setting being tightened across the whole tree, not a one-off cleanup.

I'll rewrap to the formatter's output instead of hand-picking breaks. That way the tree stays stable on the next formatting run. In this file the only edits are line breaks. The initializer order stays as it is, so the member initialization order and any ordering warnings are unchanged. The other files need the same treatment, including test tables whose entries now split across lines. No test can observe a layout change. The existing slider and script tests should simply keep passing, and a format check should come back clean.